The data-driven test for the initial main window geometry is not laid out the way the project's formatter wants it. It has a comment aligned with extra spaces, and several `newRow` entries are wrapped early even though they fit on one longer line. Sibling sources and tests are being brought to the same style. This file should match, so that a formatting check passes and future edits produce clean, small diffs.

The test for `initialWindowGeometry` builds its rows with chained `<<` streams. The "smaller screen shrinks the window", "never below the minimum" and "no screens" rows each break their screen list, primary index, cursor and expected rectangle over two lines, as if the limit were a narrow column. The `left` rectangle's trailing "taskbar below" comment is padded with several spaces. The matching definition of `initialWindowGeometry` is being joined onto one line, and its declaration rewrapped, at a wider column. Other tests are being rewrapped the same way, with long `newRow` chains broken after the row name and include order adjusted. So this file has to follow the same formatter settings, or it is the one place still off style.

This is layout only. Every `QRect`, `QPoint` and `qsizetype` value stays the same, including the 1100×720 fallback and the 800×600 floor. Each row keeps its name and column order. I rejoin the three rows where they fit on one line, and I leave the longer negative-offset row broken as it is. The comment keeps a single space before it. The best check is to run the formatter over the file and see no further changes, then rebuild and run the test, which should behave exactly as before.